The process-level tests start the real binary only to check where its files land and that a second start defers. Nothing checks what a fresh start does about mirrors. When the user has no mirror list of their own, the application should fall back to its built-in mirror. Once that mirror has answered, it should record it in its settings file as the configured fastest site. This is the path every first-time user takes, so I want a test on the real process that shows the choice is made and remembered without any input from the user.

The existing test case in this file launches the binary with a fresh data, cache and config directory, checks that its files land there, and checks that a second start defers to the first. The in-process online tests build the main window directly and write their own mirrors.ini, so they cover a chosen mirror list. They never cover the case with no list at all. Only the real binary runs the startup wiring that sets the mirror selection going alongside the window. That is why I want this test at the process level rather than in another in-process test.

The new case starts the binary the same way, with XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under a temporary directory and QT_QPA_PLATFORM set to offscreen. It then polls the settings file at data/Velmara/Velmarasoft.p, using the file's existing waitFor helper with a 30000 ms limit. It waits for the section "[最佳速度的站点]" followed by "站点地址=local". The settings file is written in GBK, so I encode the expected text with corvanta::toGbk. That needs charbase/gbk.h in this test, and probably the charbase library linked into the test target; I still need to check that. toGbk returns an optional, so I first assert that the encoded bytes are not empty. Otherwise a failed encoding would turn into an empty search string, and an empty string matches any file.

There are a few edge cases. The file may not exist yet on the early polls, so a failed open simply counts as "not yet". Line endings may be "\r\n" or "\n", so I normalise both sides before comparing. The file is closed after each read so later writes by the application are not blocked.

The order at the end matters. I first compare the process state with QProcess::Running, so a crash during selection shows up as a failure. I then send SIGTERM and wait up to 30000 ms for the process to exit. Only after that do I check the result of the poll, so a failed wait never leaves a stray process behind. The header comment also needs to mention the mirror selection the process starts with its window.